The class comment on CaptureFrameBuffer says "see the file comment" for threading and ownership. That pointer is vague once the class docs are read on their own, for example in generated documentation or an IDE hover. It should name the header where that description lives. The GetError comment should also stop presenting its example codes loosely in parentheses.

Right now the CaptureFrameBuffer class comment tells the client to read the buffer between DequeueCompletedRequest and the next EnqueueRequest, then sends them to "the file comment" for threading and ownership. Out of context, that reference doesn't say which file. So I'm rewording it to point at the top of capture_frame_buffer.h. I'm doing the same in the sibling headers: CaptureJobThread points to capture_job_thread.h, CaptureService points to capture_service.h, and OemLockProvision points to OemLockProvision.h. That keeps the convention uniform across them. I could instead copy the threading text into every class comment, but the file comments are probably the single source of truth, and duplicating them would invite drift.

For GetError I'm keeping the meaning: SUCCESS means the frame data and timestamps are valid, CAPTURE_CANCELLED comes from Pause, and TIMEOUT means the frame did not arrive in time. I'm changing the "e.g." parenthetical to a colon followed by a trailing ellipsis, so the list still reads as open-ended. This is comment-only, so behaviour and ABI stay the same and there's nothing to test. I still need to check that the top of capture_frame_buffer.h really covers threading and ownership.